Tests cannot yet drive or answer the new risky-action warning or the register write dialog, so any window code that uses them blocks or goes unchecked. The test recorder should record these boxes and answer them without blocking, the way it already handles questions and file dialogs.

The recording dialogs now answer Confirm by pushing a ShownBox, with the memo text taken through MemoText(parent), and returning confirmAnswer. For the file dialogs they queue each request and take replies from a deque through NextAnswer. The WindowDialogs interface is gaining two pure virtuals, ConfirmDanger and AskWriteValue, so this recorder no longer compiles until it overrides both. For ConfirmDanger I mirror Confirm. The box is recorded with the new Warning kind, so tests can tell it apart from a plain Question, and it returns dangerAnswer. That answer defaults to false, matching the real box, where No is the default.

AskWriteValue stores each WriteValueRequest in writeRequests and pops the next reply from writeAnswers. A nullopt entry means cancel. I want to reuse NextAnswer, but it lives in the anonymous namespace, so the definition has to come after it. Tests should check the Warning kind and title, and that a queued string comes back unchanged. They could also call the stored request's preview.